The device tests run against two separate fake PCI setups. One is an older fake PCI tree with its own setpci probe log. The other is the simulated fabric used by the system tests. On top of that, the driver package test builds its own shell-script dkms stub inline, with a status directory and a call log. Each copy has its own conventions for recording calls and injecting failures, so every change to fake-hardware behaviour has to be made in several places. The device tests should run on the shared fabric simulation and shared fake-command helpers, with no hand-rolled stubs, while still checking the same behaviour.

Today the driver package test fixture builds the dkms fake itself. In the constructor it creates a "dkms-status" directory next to the sandbox scratch directories. It writes a bin/dkms shell script that appends its arguments to a dkms-calls file and exits with the status found in dkms-status/<first argument>, defaulting to 0. It then chmods the script 0755. dkmsCalls() splits that log with a local lines() helper, and dkmsFails() writes a status file. The fixture also holds a FakePciTree whose probeLog() is the setpci record and whose add(FakeFunction(...)) places devices. Other device tests use the same FakePciTree, while the board topology test already uses sim::Fabric directly and wires its own Sandbox.

The cost is duplication. Setpci logging exists once as FakePciTree's probe log and again as the simulation's LoggingSetpci. A third variant of "fake command that logs and can fail" lives inline as the dkms script. I want one generic fake-command helper in tests/sim. It should offer a directory to prepend to PATH, a calls() list, a raw log(), and fail(step, status). The logging setpci becomes one preset of it, loggingSetpci(). The device tests then share a small FabricBox that holds a sim::Fabric plus its setpci fake and hands out a ready Sandbox. This drops test_fake_pci.h from the device tests.

In this file, the fixture member becomes FabricBox tree_ and a sim::FakeCommand dkms_{"dkms"}. The box prepends dkms_.dir() instead of root_/"bin". dkmsCalls() and dkmsFails() forward to the fake, so the existing tests keep their expectations unchanged. The lines() helper, the sys/stat include and the script writing all go away. Device placement moves to the fabric API: the canonical-path test uses addGpuBelowRootPort("pci0000:00", "0000:00:01.0", "0000:01:00.0"), which should give the same sysfs path the old FakeFunction produced. The drivers directory now comes from tree_.fabric.sysDir(), and the setpci assertion reads tree_.setpci.log().

I considered keeping FakePciTree as a thin wrapper over Fabric, but it would keep a second vocabulary alive. Fabric already models root ports and GPUs with correct placement rules, so going to it directly is cleaner.

The enumeration test needs trees the old helper allowed but Fabric normally rejects. One case is a GPU whose parent path runs below another GPU. Others are missing, empty or garbage vendor and device files. Fabric therefore gains addGpuAnywhere, which sets an anywhere_ flag so checkPlacement skips its checks. The flag is reset on both the normal and the exception path, so a bad call cannot leave validation off. Fabric also gains setFileText, which writes the given text or removes the file when given nullopt. The setpci fake also needs per-device failure and "vanish" behaviour to replace probeStatus. The fail case should carry an error message, and vanish should make a device drop out.

The tests should pin down the following. The dkms calls are recorded in order, and an injected status per first argument is returned. Setpci calls are logged verbatim, excluding the long-BDF case that is refused before it runs, where exactly four lines are expected. Enumeration probes each candidate GPU once and never the non-GPU function. Existing expectations stay byte-identical, which shows the shared fakes behave like the hand-built ones. I also need to confirm that FabricBox's default sandbox sets /sys and the setpci PATH the way the old tree did. The driver-package box additionally overlays /var/lib, binds /var/log and /usr/src, and sets etc_upper.